A household file saves and reopens what each window holds, but the savings window is left out today. The amount, the repayment months, the fee, the monthly extra and the chosen loan are lost on save. Opening a household also leaves whatever the savings window showed for the household before. I want the savings window's boxes and loan choice kept in the file with the household's other choices, and brought back on opening. I also want its figures worked out again, and a new household to start it empty with the legal fee.

Right now kChoiceWindows lists only the stress window. householdSchema gathers each choice window's controls through choiceValues, and restoreHousehold resets the stress window to defaultStressChoices, writes the saved texts back and calls refresh. The savings window is in neither place, so none of its state reaches the file. Adding it to the list covers its text boxes. The loan list is harder, because its items are built from whatever loans the screens currently hold. A schema taken from its current items would depend on the household that happens to be open, and the sample schema test is to compare choices with the screens' own. So the schema should list every loan the list could ever name: no loan, each Step 1 row's outstanding box, and each simulation's calculate panel, all by panel key. A static possibleLoans on the window fits that. Choice::setItems will also take keys, so the list can be written and read by key rather than by a translated caption.

Restoring needs two hooks. Before writing, reset() clears the boxes, drops the plans, re-lists the loans and fills in the legal fee, so a household without savings choices never inherits the last one's. After writing, restored() checks the fee. If the kept text differs from what prefillFee gives, the fee counts as typed and keeps that text. Then each calculation runs only when its box is not empty. The calculations go through app().trap, so an unreadable saved text such as "cent" probably doesn't stop the opening.

The test helpers need the savings entries in screensSchema and fullHousehold, including an unreadable extra. The schema test should then also compare choices.